When someone clicks a result row after another program has rebuilt the database from different documents, the stored topics and related words shown are those of whatever document now has that number. The click should instead say the database changed and show nothing stale.

StoredTopics today takes only the database path, a document number and an optional failure status. It opens the information record file and fetches that number with no check. A row's number is only meaningful for the database as it was when the row was listed, so a rebuild by another program quietly swaps in another document's topics. The click handler already keeps state.ResultListIdentity. I'll pass that identity into StoredTopics, RelatedWordList and TopicKeywordList. Each one then checks through a ListedReading before it opens anything, and reports its status as the failure. That check stays in one place instead of sitting in every caller. The callers already turn a Status into a message.

In this test file, StoredTopics is now called with DatabaseIdentity::forListing(db). The existing expectations must still hold unchanged: the stored prefix, a size of 500, and an empty string for a missing record. Rebuilding is covered by the window-level test, which expects the "database has changed" message and empty panes.